Several test sources define file-local helpers with generic names. This file has a byte-filling helper called `pattern`, and another test file has its own `pattern` taking a seed. When test sources end up compiled together, for example in a combined or unity-style build, these file-local names can collide or quietly overload one another. The test helpers should have names that say what they produce and do not clash across files. Every test should keep sending and checking exactly the same bytes as it does now.

This test file defines `pattern(std::size_t size)` inside its local scope. It returns a `Bytes` vector of the requested length, filled by a per-index loop. The UART tests use it for the payloads they write through the pty and expect back: 10 and 7 bytes in the exact read/write test, 9 and 263 bytes for the request and answer case, and 300 * 1024 bytes for the large transfer. The burst-write tests define a `pattern(std::size_t, std::uint32_t)` with a seed. If those translation units are merged, the two definitions probably become overloads in one scope. A call with one argument would then resolve only by arity, which is fragile and confusing to read.

I am giving each helper a descriptive, distinct name. Here it becomes `bytePattern`, and the burst test's helper becomes `burstPattern`. I prefer this over merging them into one shared helper. The two fill the buffer differently, one seeded and one not, and sharing would change the data some tests use. Putting each in a uniquely named namespace would also work, but it costs more churn for the same result. The body of the helper stays exactly as it is, so the generated bytes do not change.

Every call site in this file has to follow the rename, including the large-transfer payload and the request and answer set up before the case table. The same cleanup in the other files renames the `Pixels` alias to `ColoredPixels` and drops a local `blockSize` in favour of `byteCount()`. This is a pure rename, so it needs no new test. The existing assertions on `first`, `second`, the answer echo and the whole-payload comparison already pin down that the sent data is unchanged. The check that remains is that the suite still builds and passes with all test sources compiled together.